A scenario whose train number is "linea" (in any letter case) gives the cell file the same name as the route's plan file, so one file overwrites the other. The compile, check and plot commands should refuse such names up front with a clear usage error, before reading or writing anything.

Each file name in the scenario files header is built from the scenario's identity. Nothing checks that the eight names differ, so with train "linea" the cell name R_T.dat and the plan name R_linea.dat become the same file. The simulator's platform compares names without regard to ASCII case, so "LINEA" collides too. I'll add a declaration for a function that returns the first pair of names that clash, compared case-insensitively, or nothing when they are all distinct. Returning the pair lets the message name both files. That is better than adding one special rule for "linea", which would break silently if a file name pattern changed later.

The function gets called from check_scenario_names, after the per-part safety check. Compile, check and plot then all stop with exit status 2 before any file is touched. The header also needs optional and utility. Tests should cover "linea", "LINEA", a near miss such as "linea2", and an ordinary pair. They should pin the exact message for each tool and check that the folder stays empty.